The out-of-memory test for table loading fakes the failure through a hook in the fake window that throws std::bad_alloc from SetRows. This does not exercise a real allocation failure. The test should provoke genuine memory exhaustion on a large table, so the hook can go.

The fake window's SetRows currently calls an optional onSetRows callback before storing the row pointer. The low-memory test uses it to throw bad_alloc when the row count is 5. That only shows the viewer copes with an exception thrown from inside the window. It never checks that a real failed allocation while loading records reaches the same "nicht genügend Arbeitsspeicher" path. The test now builds a 60000-record memo table, whose comment puts it at 1.2 MiB. It opens that table inside a scope where allocations of 1 << 20 bytes or more fail, and it asserts that at least one allocation actually failed.

With real failures in the test, the callback has no users. I can drop the onSetRows member and shrink SetRows back to storing &cells. I should probably check that no other test sets onSetRows. The test has to keep pinning down the single message box, the "Datei ist gesperrt" status, an empty row set, no open files, and no quit. After the failing scope ends, reopening the same file must succeed and report 60000 records.